The node identity record and the quorum and signature records should always start out in a known, empty state, even when code names only some fields. Today, building one with only a few fields set can trip missing-initializer warnings under our strict build flags. The timestamp fields also have no explicit default. We want these records to build quietly from a partial field list, with every field defaulted.

Identity is a plain aggregate of strings and two base::Time values, CreatedAt and UpdatedAt, and none of its members has a default member initializer. The strings are empty on construction anyway. When a caller builds an Identity from a partial designated or brace list, though, compilers that check for missing field initializers flag every omitted member. With warnings treated as errors, each call site would have to spell out all twelve fields. The timestamps depend on how base::Time default-constructs, which I would rather not rely on. If a `Identity id;` declaration default-initializes a trivially constructible Time, it is probably left indeterminate. Adding a `{}` initializer to each member value-initializes everything and tells the compiler that omission is intended. I prefer that to disabling the warning, or to a hand-written constructor, which would stop the type being an aggregate and break designated initialization. The same treatment goes on the signature, quorum member, descriptor and envelope structs, where Threshold already has `= 0`. The comments naming each JSON key stay as they are, so serialization should not change.

A test should build Identity with only one or two fields named and check that the rest are empty strings. The timestamps should equal a value-initialized base::Time, and a load/save round trip should still produce identical JSON.